The conversion from our FileTime to a utimensat timestamp is written out twice: once in LinuxFileSystem::setLastWriteTime and once in the archive restore code. The copies have already drifted apart. I want a single shared conversion so that last-write times are set the same way on both paths.

Today setLastWriteTime and RestoredFile::Place::setTime each split the FileTime duration into whole seconds with floor and then turn the remainder into nanoseconds. Using floor keeps tv_nsec non-negative for times before the epoch. Each then fills the two timespecs and calls utimensat. They differ in three ways. The filesystem path leaves the access time alone with UTIME_OMIT, resolves against AT_FDCWD and follows symlinks. The restore path sets the access time to UTIME_NOW, resolves against the folder fd and passes AT_SYMLINK_NOFOLLOW. I plan one helper in the Linux platform layer that takes the directory fd, path, time and flags. The fd and flags legitimately vary between the callers, so they become parameters rather than living in two separate functions.

The access-time mismatch looks accidental. The shared helper has to settle it, and I need to check that neither caller depends on the behaviour it would lose. Both call sites then shrink to a single call. Tests should cover a pre-epoch time with a fractional second, to confirm floor yields a valid non-negative nanosecond part. They should also check that sub-second precision survives, and that the no-follow flag sets the time on the link itself rather than its target.